The fourth practice step of the task tracker checks the menu's handling of bad input in two brittle ways. One check compares output prefixes, and the other expects a fixed count of "quit" mentions. Programs that print the menu differently can be judged wrong. I want one check that confirms unknown numbers, words and empty answers all bring the menu back without crashing.

Right now TASK_TRACKER_4 holds two checks. The first runs run_again with "5\n" and with "7\n5\n". It uses os.path.commonprefix to measure how much the second output adds beyond the shared prefix, and requires that to be longer than the whole quit-only output. That ties the result to how the learner formats things, and it never tests words or blank lines. The second check feeds "hello\n\n2\n5\n" and wants at least 4 occurrences of "quit". That assumes the menu names quit exactly once.

I'll reuse the calibration pattern that TASK_TRACKER_3 already uses. I count "quit" in the output for "5\n" alone, require that count to be positive, and then require at least 4 times that count for "7\nhello\n\n5\n". Three bad answers plus the final quit should show the menu four times, whatever the menu's wording. I'm also merging the two checks into one, so the array size goes from 2 to 1. The label gets updated to match. A test should pass a program that reprompts on each bad answer and fail one that crashes or exits early on "hello" or on an empty line.